When memory runs out, the getMenuName answer can leak: it allocates an empty text first and only then fills in the menu name, and that second step can fail. Every answer should be built in a single step. A failure should then leave nothing behind, and the exception should still reach the shell as it does for the other texts.

Right now getMenuName creates an empty CStrPP with new, looks up the role in dtm::kMenusByRole, and assigns entry.menu into it. That assignment probably has to allocate for the copied text. If it throws, the only pointer to the new CStrPP is a local raw pointer, so the object is lost. The other getters are already safe because each one is a single new of a CStrPP built from its source text, so there is no second step that can fail. I could wrap the allocation in a unique_ptr and release it on return, but a simpler fix follows from the code itself. I pick the const char* first, defaulting to "" when no role matches, and construct the CStrPP once from it.

Behaviour stays the same. An unknown role still gives empty text and a known role gives its menu. I'll add a short comment stating the one-step rule for every answer. I'll also include <iterator>, since the file probably relies on std::size or std::begin without including it directly. A test should check known and unknown roles. Under injected allocation failure, it should check that bad_alloc propagates and nothing leaks.